The refused-state test checks that a drawing routine keeps no memory by comparing glibc's mallinfo2().uordblks before and after the call, and it leans on the sanitizer build to report leaks at exit. Tests should instead check directly that a routine gives back every block it took.

Today the failing_malloc header describes an allocator that only wraps malloc (-Wl,--wrap=malloc). It counts calls and can refuse the k-th one, but it cannot tell what is still held. So the test measures held memory with mallinfo2().uordblks. That is a glibc byte figure, and it probably shifts with allocator bookkeeping, or reads differently when the sanitizer replaces malloc. That is why the assertion comment defers to the sanitizer's leak report.

Since the wrapper already sits on malloc, I will also wrap free (--wrap=free) and keep a live count that blocks_held() exposes. The header comment and the link flags have to mention both wraps. The count is the number of blocks, not bytes. Comparing two readings around a call is enough, so the test changes to failing_malloc::blocks_held() and drops the sanitizer remark. Open points to check: whether free(nullptr) must leave the count alone, whether a refused malloc must not count as held, and whether a block that came from somewhere other than malloc, such as realloc, must not throw the balance off.